At program exit, static objects whose destructors touch the clock can crash or misbehave. This includes an events queue that unregisters clock observers when a static's destructor stops it. The system clock and its observer registry should stay usable for the whole of shutdown, whatever order statics are destroyed in.

Today TheObservers() returns a function-local static Observers holding a vector of MYolClockObserver pointers, and CYolClock::System() returns a function-local static CSystemClock. Both get destroyed during exit like any other static. Some statics elsewhere add or remove observers in their destructors, for example an events queue that a static's destructor stops, and some read the clock. If the registry or the clock is torn down first, those calls reach a destroyed vector or object. Destruction order across translation units can't be controlled from here.

I could try to order construction so these outlive their users, but that is fragile. Instead I'll make each a heap-allocated object held by a static const pointer and never delete it. The memory is reclaimed at exit anyway. Initialization stays thread-safe as a function-local static. I'll add comments explaining why the leak is deliberate. The remaining work is to check for any code that relied on destructor side effects of these objects, which probably has none. A test should register or remove an observer and read System() from a static's destructor and confirm there's no crash at exit.